The wizard's texts still mention "Windows" and "Explorer", both in the English widgets of the main form and in the German language file. On this system those programs do not exist, so users are pointed at software they cannot find. The pages should name only things this system has. In particular, the finish page should refer to a generic "file manager".

Labels and buttons on the main form, and lines in the German language file under wizard/languages, probably still carry wording written for Windows. The finish page's FinishExploreLabel likely tells the user to open the folder in Explorer. I need to reword every such string, in English and in Deutsch.lng, so that neither "Windows" nor "Explorer" appears anywhere. The finish label should say "file manager" instead. Other language files may contain the same wording and probably need a look as well, though the test I plan only covers German.

The test builds the form the way the other startup tests do: scripted drive C, then startUnits, startSplash and createForm. It collects the text of every QLabel and QAbstractButton child, which needs the QAbstractButton include. It then reads Deutsch.lng relative to UNDELETE_TEST_DATA and adds each of its lines. Any text containing either word fails, and the failure message prints the offending string. Scanning the raw German file, rather than the form after switching language, also catches entries for pages that are not built at startup. Finally the test checks that FinishExploreLabel mentions "file manager", so the fix cannot pass just by deleting the sentence.